The bench's "open" figure is taken in a process that has already built and torn down earlier windows and documents. The allocator can hand that freed memory back, and other state is already warm, so the figure probably looks better than what a user gets on the first open after launch. I want an opening time that is measured the way a user meets it: a fresh process, one document, nothing left over from other figures. It should be reported next to the existing memory figures, and the memory figures must stay unchanged.

Today measureFiles times "open" over repeated runs in the bench process itself. Each run builds a new window through newWindow while earlier windows and their documents have already come and gone. measureMemory already starts a child process per run with "--memory-probe". In that child, memoryProbe calls openedWindow and dumps /proc/self/status. The parent then parses VmHWM and VmSize with a pattern that expects an integer followed by " kB". So the process that opens cold reports only memory, and the one timing figure we have is the warm one.

The cheapest fix is to time the open inside the probe, since that process is already fresh. I don't want a separate cold-start loop that spawns more children, because the memory runs already pay for those processes. In memoryProbe I switch from openedWindow to shownWindow, so the window exists before the clock starts. Then I time window->open(path) followed by settle() with msOf, and call checkWindow with the expected object count. That way a broken open cannot pass as a fast one. The probe prints "Open: <ms> ms" on its own line, then the status text.

On the parent side, the parser has to take a fractional number, because the time is printed with three decimals. I widen the pattern to digits and dots and drop the " kB" anchor. The helper then returns the raw value, and I divide by 1024 only for VmHWM and VmSize, which are still in kB. The VmHWM check still guards against a probe that failed. If the child dies before printing, both keys are missing and the check fails there. I collect the times into a vector and print them as "open_cold" with fileParams, just before the unchanged memory line. I also update the comment above measureMemory: the new process stands for a user, with no memory left from other figures and none freed by an earlier document for reuse.

checkWindow is now called in the probe too, so I want it sturdier. It currently reaches the objects folder as topLevelItem(0)->child(1), which ties it to the tree's layout. Using window.node("Objects") finds it by name instead, the same way measureSelection already finds "Weapon/0". That costs a walk over rows, but checkWindow runs outside any timed span. I should still confirm that node returns the folder I expect when several items could carry that text.

A few tidy-ups come along. The "nothing" lambda is used only twice, so I inline it as an empty lambda. In measureSelection the names get clearer: the lambda's count becomes forms, and the large object's Part1 size becomes part1. The params string is built with asprintf in one line. The middle string in benchFile drops its ".mdl" suffix; this is probably harmless, but I should check that nothing reads it as a file name. The comment on fileParams in the header quoted a sample value that could drift, so I remove it.

To check the result, a run should print an open_cold line with one sample per repeat, and each sample should be a positive value parsed with its decimals intact. The memory line's rss_mib and vsz_mib should keep their meaning in MiB. checkWindow should still count the expected rows under Objects in both the in-process open and the probe. A probe whose open shows a message box should make the run fail rather than report a time.